Holding Space down misbehaves in the main window. On the device page, one Space press opens the pairing dialog. While the key stays held, its auto-repeats reach that dialog and can start a pairing the user never asked for. Once the dialog closes, the repeats reach the main window again and can open the dialog a second time. Space should act once per physical press, whichever window holds focus and however the platform reports auto-repeat. A fresh press inside the dialog should still start exactly one pairing. Tests should lock this behaviour in.

Today DialogMain::keyPressEvent calls HandleSpaceKey for every Space KeyPress it receives, and repeats count the same as real presses. In Match, the SpaceLeftToShortcut filter swallows Space presses and releases on MatchButton. That stops the focused button from clicking on its own when Space goes up, so the button's Space shortcut is the only thing that answers. The shortcut itself still fires on each repeat, though. A held key therefore opens the dialog, feeds it repeats that can start a pairing, and then feeds repeats back into the main window after the dialog closes.

Checking isAutoRepeat() alone is not enough, because platforms report a held key in different ways. Some send a run of presses alone, not necessarily flagged. Some send flagged release/press pairs. Some send unflagged release/press pairs where both halves carry the same server time. One tap event also reaches an application-wide filter several times: once as ShortcutOverride, then as KeyPress for each receiver it passes through. What I want is a count of presses that began while the key was up, kept per key across all windows. The repeats travel from the main window into Match and back again, so a per-widget flag can't follow them. I'll add a small keypresses module: an application event filter that tracks whether each key is down and numbers its genuine presses.

That numbering has edge cases. A press counts only on the transition from up to down, so repeated deliveries and unflagged repeat presses fall through. A flagged release is ignored, so the key stays down through flagged pairs. An unflagged release followed by a press with the same timestamp counts as the second half of one repeat. I trust the timestamp only when the event carries a native scan code. Synthetic events have none, and their times are zero and meaningless, so two synthetic taps of equal time must still count as two. A flagged press on a key that was up marks the key down but does not count as a press.

On top of this, DialogMain remembers the number of the last Space press it answered and acts only when the count has moved. Match replaces its old filter with one that keeps swallowing Space presses and releases on the button. It also intercepts the Space Shortcut event and lets it through only for a press newer than the one last answered. PrepareShow records the current count, so the press that opened the dialog is never the dialog's own. Both constructors call KeyPresses::Watch(), and it installs the filter only once.

In this test file I need two tests. keyPressBeginsOnlyWithTheKeyUp drives the counter on Key_F20, a key nothing else uses, with a row for two plain taps, expecting two, and rows for the three held-key shapes, each expecting one press. It adds a row for synthetic taps of equal time, expecting two, and a row for a flagged press from up, expecting one across the whole sequence. Every press goes out as ShortcutOverride followed by two deliveries, and after each step the test checks IsDown.

heldSpacePairsNothingAFreshPressPairsOnce is the end-to-end check, run for both repeat styles. Space held on the device page opens Match once, and repeats into it start no pairing. Escape closes it, and further repeats into the window open nothing. A release and a fresh press open a second Match. In that dialog, the opening key's release and then a new click start exactly one pairing, which should show up as the single UsbServer_EnterDonglePairOnlyCid(18) call. The test needs the keypresses.h and QPushButton includes for this.